Opening or creating a survey database closes the current one before anything about the new file is known. If the user cancels the file dialog, or picks a file without the MDB extension, a file that no longer exists, or a folder, they lose the open database for nothing. When a new database replaces an existing file, the old file must never be lost, even if creation fails. The Recalculate menu items also announce completion even when the routine failed. Finally, after any of these operations the window should be back at rest: no progress bar, normal pointer, "Ready".

Today `open_database` calls `close_databases()` first, then switches on the kind. For a new database it asks for a file name only after closing, so Cancel still leaves the user with nothing open. For an existing file it hands the name to `db::open_database_file`, which probably does its own checks for the extension, the file's existence and directories, but by then the current database is already gone. The reopen case takes the name from the path argument after closing. `recalculate` ignores the routine's return value and always shows the completion text, and the geographic coordinates item does the same in its own lambda.

The root problem is ordering: the closing should come after every check that writes nothing. So I split `open_database` into one routine per kind. Opening and creating ask, check and only then close, and all of them end in a common `finish_operation` that hides the progress bar, clears busy and shows "Ready". For an existing file I run the same refusals the open routine makes, with the same texts and codes (-4 extension, -5 missing, -6 directory), and set `session_.open_status` so callers see the same code either way. A moved file may still be found under its bare name in the current folder, so the missing-file check has to allow for that just as the open routine probably does. When no path is given I show the dialog myself and mark `open_status` with a sentinel, so that Cancel changes nothing. For a new file I check the extension, reject a directory, and make sure the target folder exists and can be written (code -9), all before closing.

Creating the file could stay inside `db::create_new_database`, but I want full control over what happens to a file the user agreed to replace. I rename it to `db::backup_name` first. If the rename fails I stop with a message. If building the schema throws `db::Error`, I remove the partial file and rename the backup back, and the message tells the user whether the previous file is unchanged or is kept under the backup name. On success the new file is opened through `open_gravity_database`, with the caption, recent list and folder updated only when that open succeeds.

The file dialog moves into an `ask_for_file` helper with three questions: open, create, and copy target. The copy of a read-only file asks its own overwrite question, so that case turns off Qt's confirmation. A native dialog may ignore the default suffix, so when the chosen name has none I add ".mdb" myself. For a create I then ask the replace question here, since the dialog never saw that name. `choose_database_file` becomes a thin wrapper over the helper.

Reopen must remember `session_.database_name` before closing, because closing probably clears it. `recalculate` takes a `std::function<int()>` so that the geographic routine, which also needs `connection_`, goes through the same path. It shows the completion message only when the result equals `core::status::success`, after `finish_operation`, so "Ready" is under the box. Gravity reductions keep their own summary but also end with `finish_operation`. The header needs the new members and the `FileQuestion` enum.

Tests should pin down these cases. Cancel, a wrong extension, a missing file or a directory all leave the previous database open with the right `open_status`. Replacing an existing file keeps it at the backup name on success and restores it when creation fails. A failing recalculation shows no completion message. The status reads "Ready" afterwards. The shared fixture helpers move to a common header so a second test file can use them.